A poll pass whose connection breaks mid-way should still end with the "temporary" exit code, so that schedulers retry it. The poll code now reports a broken connection as a mail error of the broken kind, not as its own exception, and this needs handling here.

Today RunPollOnce catches ConnectionLost and maps it to kExitTemporary. Any other mail failure falls through to the std::exception handler. The poll code is moving to a Pop3Mailbox. That code rethrows the mail::MailError itself when its kind is Broken, and the ConnectionLost class is going away from the poll header. If nothing changes here, a broken connection would land in the generic handler and get the generic exit code. That tells the caller it is a hard error rather than worth retrying.

I'll catch mail::MailError before SettingsError and std::exception. A Broken kind maps to kExitTemporary, and any other kind to kExitError. That keeps non-broken mail errors getting kExitError, as they probably did before, instead of letting them look retryable. I need the mail_error.h include here now.

A test should pin down two cases. A MailError of kind Broken thrown from the pass yields kExitTemporary. A MailError of another kind yields kExitError. In both, the error text goes to fail.